The batch command's test file still carries the tests for finding the user's documents folder: reading `user-dirs.dirs` and falling back to `$HOME/Documents`. That lookup is operating-system behaviour, not part of option parsing or the exit-status rule.

The platform-specific parts of the program are being gathered in one system layer, and the batch command now takes its environment lookup from that layer. This test file should cover only what the batch command itself decides: parsing options and computing the exit status. The documents-folder behaviour must stay tested wherever it now lives.

Today this test file covers three things, as its header comment says: option parsing, the documents folder, and the exit-status rule. The two `DocumentsFolder` tests exercise `DocumentsDirFromUserDirs` and `DocumentsFolder` from `app/batch_folder.h`. Against a fake `/home/u` they pin down these points:
- `$HOME` is expanded inside the quoted value.
- CRLF line ends are tolerated.
- Surrounding blanks and trailing slashes are stripped.
- Escaped quotes are unescaped.
- The last `XDG_DOCUMENTS_DIR` line wins.
- Commented lines, relative paths, unquoted values and a longer key like `XDG_DOCUMENTS_DIRS` yield nothing.

The second test drives `DocumentsFolder` through an injected environment lookup:
- `XDG_CONFIG_HOME` wins when absolute.
- A relative one falls back to `$HOME/.config`.
- A missing file gives `$HOME/Documents`.
- A HOME with a trailing slash gives the same `$HOME/Documents` result.
- No HOME at all gives an empty string.

The need comes from where this code sits. Reading XDG user directories is a Linux desktop convention. The batch entry point in `batch_run.h` now takes an `os::EnvLookup` from `os/os.h` instead of the `EnvLookup` that came with `batch_folder.h`. Other system matters are going behind the same layer too: code pages come from the system rather than iconv directly, and path separators are handled through it. So the batch tests should no longer reach into a folder-lookup header that belongs to the app layer. I could keep `batch_folder.h` as a thin wrapper so these tests still compile. But that would leave the platform logic split across two places, and the batch layer's tests would keep testing something that is not its decision.

So this file loses the `app/batch_folder.h` include and both documents-folder tests. Its header comment becomes "Option parsing and the exit-status rule of skov-import." The `BatchArgs` tests, including the one checking that help names every option and place, stay as they are. The help text still mentions `user-dirs.dirs`, which is correct, since the program still reads it; only the test location changes. The `<map>` include was used by the removed environment-lookup lambda. I still need to check whether anything left in this file uses it, and drop it if not. `support/temp_dir.h` was used by the fallback test; it is probably still needed elsewhere here, but that needs a look too.

The important edge: every case listed above must survive in the system layer's tests, with the same expected strings. That includes the trailing-slash HOME case, the null HOME returning empty, and the relative `XDG_CONFIG_HOME` being ignored. Dropping them here without carrying them over would silently lose coverage of behaviour users rely on for the default folder. I need to confirm that the os layer exposes the same parse-and-fallback split, or an equivalent, so both the pure parsing cases and the environment-driven cases can be tested without touching the real HOME.

After the move, this file should still pin down what it keeps: parsing of `--separator`, `--no-quotes`, `--single`/`--folder` and `--default-folder`; the help text naming every option and file; and `ExitStatusFor` returning 0 only when something was saved. A build of this test target without `batch_folder.h` confirms nothing here still depends on it.